The lab's usage text says less than the program does. With no --threads, it can run on fewer threads than one per core when the system will not start more. A failed write to standard output also ends with status 1. Users reading the help need both facts to read thread counts and exit statuses correctly.

Today kLabUsage says the default for --threads is "one per core". The exit-status line says 1 means "a result could not be written", which does not make clear that standard output counts. The test harness already runs the lab under a "no-threads" fault and expects the same results and status 0. So the program falls back to fewer threads when the system refuses them, and the help should say so. The tests also make every write failure status 1, and for users the obvious open question is standard output, so I name it in the text.

I only extend the existing sentences and keep them inside the current column width, wrapping each onto a second line. I don't add a new section, because both facts belong next to the option and the status they qualify. Exit codes 0 and 2 keep their meanings. A help-text check, if one exists, probably needs its expected output updated, and I still need to look for one.